The packer should stop producing a payload when no product description is given, because a payload without one is incomplete. Once that is enforced, the packing tests that run the packer without a description would fail for the wrong reason. They still need to check what they were written for: the 2 GiB non-solid refusal and peak memory.

Two tests run packTool with only -in and -bin, plus -nonsolid or -level=1 and the memory-test form, and never pass -xml. The 2 GiB test expects exit status 1 and the message "…is 2 GiB or more: only a solid payload can hold it (pack without -nonsolid)". If the packer rejects a missing description first, the status could still be 1, but that message would be absent. The result would be a confusing failure rather than a test of the size rule. The memory test runs the packer through exec in a forked shell. It probably needs a real payload to be written, so an early exit there would break or undercut what it measures.

I will pass -xml with a minimal description built by bareDescription(temp) in both tests. I prefer this to a test-only way of skipping the description check, because the tests should go through the normal path. The description must be valid enough that the packer gets past it and reaches the huge-file check. Other tests that call packTool without -xml still need a look.